A paper record keeps its ruling kind as a bare 16-bit number, where 0 is linear, 1 is semi-logarithmic and 2 is logarithmic, and that meaning is known only from a comment. Code that reads or switches on the kind uses magic numbers. Give the ruling kind named values while keeping the catalogue file format unchanged.

Today PaperRecord::kind is a std::int16_t. drawPaperGrid switches on case 0, 1 and 2. The catalogue reader fills the field straight through readInt16, and paperRecordLine writes it with std::to_string. I want a scoped enum backed by std::int16_t, with explicit values 0, 1 and 2, so the numbers in the file stay as they are. A scoped enum breaks the implicit conversions, so every place that sets or reads the field has to change. readRecord reads into a local int16 and then casts. paperRecordLine casts to int before writing. The wizard's paperRecordFromEntries casts from its entry index. The tests' aggregate initialisers and their comparisons move to enumerators.

A file can hold a value outside 0 to 2. The cast keeps that value rather than rejecting it, and drawPaperGrid's switch has no case for it, so no ruling is drawn. I note this in a comment on the enum. Tests should check that each kind round-trips through append and read, and that a rounded 2 reads back as Logarithmic.